Launching the program with just a settings file, as a file manager or an "open with" does ("tarnwick song.tarn", or "tarnwick -- -odd.tarn" for a name that starts with a dash), should open the window with that file loaded. Anything else is still a command line, including errors and two file names. Separately, "--render-audio --help" is wrong today: it treats "--help" as the output file name. It should show that command's help page instead.

In chooseCommand, once a single command is found, its value is taken as the output path whenever the command has a valueName. The only check is that the value is not empty. So "--render-audio --help" hands "--help" on as outputPath, and the user gets a file instead of the help they asked for. I want a command that has a help page to set helpAsked and return early when its value is "--help" or "-h". That check has to come before the valueName handling so the missing-value error is skipped too. Commands without a page keep their current behaviour.

For the window, the caller needs to know whether the arguments are one bare file name. I considered building this on parseCommandLine's result. But that function returns a ParsedCommandLine or a UsageError, and neither one cleanly says "no options, one positional". So I'll write a small function, windowFileArgument, that runs the same tables through a fresh QCommandLineParser. It returns the file only when parsing succeeds, optionNames() is empty, and there is exactly one non-empty positional argument. The "tarnwick" program word plus the arguments is needed in both places, so I'm moving that loop into a shared wordsOf helper. toBytes converts the name back so non-ASCII names survive. The header gets the declaration and <optional>. The window start-up code still has to call this, and I need to check where main decides between the command line and the dialog.

Edge cases the test should pin down: a name with a space comes back unchanged. "-- -odd.tarn" yields "-odd.tarn", because "--" ends option parsing. An empty argument, two files, "--settings a.tarn" and a bare "-h" all yield nothing. The render-with-help case also deserves its own check in the command-line tests.